A command-line fit report names only the flagged outliers, yet both fits build a residual for every test. With a million tests, that means a million-entry vector that nobody reads. The report path should keep only the outliers. The window path, which shows every residual, must behave as it does now.

Right now ChartDocument::fitMohrCoulomb passes the selected points straight to FitMohrCoulomb. That function fills fit.residuals from ResidualsOf, which returns every fitted point's residual and then those left out by choice. The CLI's AddResiduals then pulls out only the flagged ones and ignores the rest. The cause is that the fits have no way to be told what the caller wants. I'm giving ResidualsOf a ResidualsKept choice, defaulting to All. FitMohrCoulomb takes it as a defaulted parameter, and HoekBrownOptions gets a field for it. Filtering after the fit would not help, because the full vector would already have been built.

The document method only has to forward the choice, with All as the default, so window callers keep every residual. The CLI asks for Outliers in both fits. The test should check that the Outliers result equals the flagged subset of the All result, with the same lines, the same order and the same values. It should also check that lines left out by choice are excluded, and it should cover both Hoek-Brown methods.